Generating plunge paths converts the same KVX selections at the same tolerance more than once: the wire meshes and the blade slots each run their own conversion through the mesh helper library. That repeats work for no gain. During that stretch of a run, a repeated conversion should reuse the earlier result. Every output must stay byte-for-byte what the library itself would write for that input and tolerance, even when a file's contents change under the same name. Outside that stretch, behaviour must not change.

Today each call to loadMeshHelperLib probably loads the conversion library, runs facet_kvx_file on the input at the given tolerance, writes the .3df output and returns the count. In generatePlungePaths the wire meshes and the blade slots convert identical selections at identical tolerance, so the same work happens twice. I'll add a scoped switch, meshLibKeepConversions, that the caller turns on just before meshSetFromFile/meshSetFromSurfaces and off right after idx5CreateSurfaceSet. A global always-on cache would be riskier, because stale results could leak into unrelated callers. The switch also has to be cleared in freeCycleData, so a failure path that exits early doesn't leave keeping enabled for the next run.

The main risk is a wrong reuse. A result can be reused only when the input really matches, and keying on the path alone is not enough. The same input name can be rewritten with different surfaces between calls. The same input at another tolerance must also give a different result. Ordering matters too: going from A to B and back to A must still give A's output. Both the written bytes and the returned count have to match a direct run.

The test should keep conversions on and make a dozen calls. Each call rewrites the same input file from one of three seeded sample patches and sometimes uses 0.25 instead of 0.5. It then compares the kept conversion with a direct facet_kvx_file call on the same input: equal return values and identical file bytes. The kept output is removed after each call so that a result cannot pass just by leaving an old file on disk. Finally the test turns keeping off and checks that the library still unloads cleanly.